Typing a parameter's own display text into its text entry is refused whenever the parameter has a unit, because only the unit's parser reads the text. Without a unit, display texts are already accepted. Display texts should always read back, whether or not the parameter has a unit, so any label the knob shows can be typed in.

Right now ReadParamText picks one of two paths. If param.Unit() is set, it hands the text to the unit's Parse and nothing else. Otherwise it calls ReadWithoutUnit, which first tries ValueForDisplayText for an exact match and then falls back to SplitQuantity, taking a bare number with no trailing word. So a parameter with a unit never checks its display texts. I will fold both paths into one reader. It tries ValueForDisplayText first for every parameter. After that it defers to the unit's Parse when there is a unit, and otherwise keeps the plain-number reading. The call site becomes a single null check plus the call.

I prefer this to teaching each unit about display texts, because the display-text lookup belongs to the parameter and should apply the same way everywhere. A display-text match is exact and is taken before the unit sees the text, so a label that could also parse as a quantity resolves to the display text's value. The range check and the snapping of values within a rounding error of an end still follow the read, so the set value is still checked against the range. The header comment on ReadParamText needs to state the new order. Tests should cover a display text typed into a parameter with a unit, unit text such as "-6.5 db" on Vol, and the refusal messages.